The screenshot test that runs the app under xvfb-run and openbox builds its own Program, CMainFrame, QtUi and event loop by hand, with a throwaway settings directory. The other GUI tests get all of this from a shared fixture. Because the screenshot test sets everything up itself, any change to how GUI tests make the program, frame or settings file has to be made there a second time. It can also quietly drift from the setup every other GUI test uses. The screenshot test should use the same setup as the other GUI tests while keeping what it checks and the picture it takes.

Today the screenshot test is a plain TEST with a free function Check() that the outer run calls again under xvfb-run when KHUB_XVFB_CHILD is set. Check() starts openbox and waits for xprop to report a supporting window manager. It then makes a QTemporaryDir, a QtUi, a ManualEventLoop, a Program pointed at K-Hub.ini in that directory, and a CMainFrame on the stack. For that it includes gtest, QTest, CMainFrame, Program, CDialog, ManualEventLoop and QtUi directly. All of this is what the shared GuiTest fixture in GuiFixture.h already provides to tests like OptionsDialogTest: a program_, a ui_, a frame_ slot and a settings path. The duplication is the whole problem.

I plan to turn the test into TEST_F on a small Screenshot class derived from GuiTest, and make Check() a protected member so it can reach program_, ui_ and frame_. I considered leaving Check() free and passing the fixture's objects into it, but a member is simpler and keeps the early return in the test body unchanged. The frame cannot be made before openbox is up, because the point of the test is that the Options dialog comes up over a frame the window manager places. So I create it inside Check() with std::make_unique<CMainFrame>(*program_, ui_) after the wait, store it in frame_, and bind a local reference so the rest of the body still reads frame. The row goes in through program_->games instead of the old local program. Since the fixture presumably owns the temporary settings directory, the QTemporaryDir goes away. I still need to confirm that GuiTest leaves frame_ empty until a test fills it and that its teardown handles a frame made this late.

The include list shrinks to GuiFixture.h plus CViewList.h and the Qt headers still used directly. I need to check that GuiFixture.h brings in gtest, CMainFrame, WindowId and CDialog, since the body still uses CDialog ids and WindowId::Options. One edge case is the outer run, which also becomes a fixture instance and so builds a Program even though it only relaunches itself or skips when a tool is missing. That should be harmless, but it is worth watching.

The checks themselves stay the same. Options opens over the frame, the window title, all three column titles fit in a viewport at least 3 * CViewList::kColumnWidth wide, a row is drawn, and both pictures are taken. Alongside this, the two OptionsDialogTest cases merge into one, with the connected-name check folded into the first test's tail.